The configuration header exposes the report's output stream, the verbose flag and the server-name buffer as module-wide globals that any part of the client may read or write. Report settings should belong with the reporting code, and the server name should be reachable only through its getter.

Today the configuration header declares ntp_out, ntp_verbose and ntp_server_name as externs. Its source defines ntp_out as nullptr and ntp_verbose as 0, and ntp_init later points ntp_out at stdout. The report code includes the configuration header only to reach the stream and the flag. So printing is tied to configuration, and the raw buffer is open to every caller, even though get_ntp_server_name already hands out a pointer to it. I am moving the stream and flag declarations into the report header and their definitions into the report source. There ntp_out starts as stdout, so a line printed before ntp_init no longer goes to a null stream.

The configuration source then includes the report header, because ntp_init still assigns ntp_out and probably ntp_verbose. ntp_server_name goes into an anonymous namespace in that source. Any code that reads the buffer by name still needs a look and should use the returned pointer instead. I am rewording the comments so they no longer name the buffer or mention module-wide state. A test should pin down that ntp_init returns verbose unchanged and leaves the report on standard output. It should also check that text too long for the buffer makes get_ntp_server_name return nullptr and leave the buffer empty.